The generator can embed files, but it cannot give them precompressed versions. Servers that send gzip or brotli bodies must either compress every response at request time or have each file compressed and embedded by hand beforehand. I want `--precompress=LIST` (gzip, br) to add a .gz or .br sibling for each embedded file that the codec makes smaller. `--gzip-level`, `--brotli-quality` and `--brotli-window` set the strength. Out-of-range values must be usage errors. A run that does not ask for siblings must make the same staging files and use the same memory as it does today.

Today `run_options` holds the data-object switch and its `object_format`, and nothing about compression. The output keeps five staging files beside the target: records, ns_index, root_index, sort_calls and arrays, named with suffixes "1.tmp" to "5.tmp". Whether each one is made is a single `for_data_object` bool, which holds only for the arrays file. `open_staging_files` tests `b.opt.data_object || !for_data_object`. `take_target_name` checks that the name buffer has room for the longest suffix, "1.tmp".

A compressed sibling cannot be written as an array until the compressor has produced its bytes, and its size is not known ahead. Holding it in memory could cost as much as the file itself. So each codec gets its own staging file, DST.gz.tmp and DST.br.tmp. The array writer can then read a sibling back from that file in the same way it reads the source. For that I put a `reading` handle in the new `sibling_state`, and the data-array code picks its input through a small `input()` helper. `check_unchanged` then checks size and time against the handle in use, not always `b.source.file`. I still need to confirm that what `src` records for a sibling (its size, and whether `time_known` is set) matches a staging file, or the check will report a change that did not happen.

A second bool next to `for_data_object` would not scale: there are now three conditions, and a row would be able to claim two of them at once. I replace the bool with a `staging_use` enum (always, data_object, gzip, brotli), and one `staging_wanted` switch decides each row against `opt.data_object` and the codec bits in `opt.precompress`. Both loops in `open_staging_files` use it. Several other things move with it. `max_staging` goes from 5 to 7, and the existing static_assert catches a table whose size does not match. `staging_openings` gets two more `nothing_to_open` entries. `close_all` closes the two new handles. The name-capacity check grows from 6 to 7 because "gz.tmp" is one character longer than "1.tmp".

The codecs' working memory is taken as one heap block, and only when a codec is asked for. A run with `precompress` equal to 0 therefore allocates nothing new. The block holds a `codec_arena` per requested codec, sized by `codec_arena_bytes` for the chosen levels, plus a 65536-byte output buffer for each. Each codec needs its own buffer because both streams take the same block of the file at the same moment, so one read feeds both. The `running` flags record which streams are live for the current file. The destructor frees `siblings.memory` before `memory.release()`. `begin_siblings` joins `begin_output` after the data-object setup, so a failure goes through `begin_failed` like the other steps.

Level parsing accepts decimal digits only. It stops accumulating once the value passes the maximum, so a long string cannot overflow. Any result outside min..max gets a message that names the option and its range, for example "--gzip-level takes a whole number from 1 to 9". The help text gives the defaults: gzip 9, brotli quality 11, window 18. `default_codec_levels` has to agree with those numbers. A bad codec list is reported through `report_codec_list_error` as a usage error.

Tests should pin down several things. Without `--precompress`, no gz or br staging file exists, and only the old staging files are made. With each codec alone and with both, exactly the matching staging files appear and are gone after the run. A sibling is emitted only when it is smaller than the source. The level options reject values one past each bound and non-digit text, and accept the bounds themselves. A target name at the old length limit now fails the capacity check, since it must fit "gz.tmp". Combining `--data-object` with `--precompress` opens all seven staging files.